The series file fuzz check only proves that a decoded file survives saving and reopening in the encoding it was opened in. Saving in a different encoding, such as a code page that cannot hold every character, is never checked, so text could silently change. The check should cover every save encoding, since the user can pick any of them.

Today the fuzz target decodes the input with DecodeSeriesFile. If the file is accepted, it encodes the text back with EncodeSeriesFile in file.encoding, decodes that, and checks that both the text and the encoding match. That covers "open then save" only when the user keeps the original encoding. But the window lets a file be saved as Plain, Utf8Mark, Utf16LE, Utf16BE or Windows1254. For Windows1254 in particular, characters outside the code page are meant to be saved as UTF-8 instead of being lost. I want the fuzzer to exercise that promise on arbitrary text.

So for each of the five encodings I encode file.text, decode the result, and require that the text comes back equal. I compare only the text, not the encoding. A code page save that falls back to UTF-8 probably reads back with a different encoding, and that is expected. I list the encodings explicitly rather than iterating over an enum range, so a new enumerator is not checked here until it is added to the list. The header comment needs the same promise written out. The existing same-encoding check stays, because it also pins the encoding.